The MCA configuration page has no working threshold control. The THSL setting sits as a bare number in an edit box, with no up-down stepping and no channel readout. Operators want the threshold shown and tuned as a percentage, with the matching channel computed from the current MCA channel count.

Today CThresholdCtrl can format a byte value as a percentage only as "%.2f%% FS", as value × 100 × 4 / 4096 with the suffix attached. A configuration text such as THSL holds the bare number, so binding that edit box through the window half, CThresholdCtrlView, would write "% FS" into a value meant to be parsed back. I want a FormatPercentNumber that gives the bare "%.2f". FormatPercent then becomes that number plus "% FS", so both share one formula and stay in step. Splitting the string later, or passing a flag into FormatPercent, would be clumsier than adding a sibling. The header comment should also name CThresholdCtrlView as the window half.

On the page, Attach has to pick the number-only form. The load path keeps the loaded text as it is and moves only the spin position and the channel text. An empty THSL should clear the channel box. An MCAC count that does not parse should fall back to 1024. Tests should pin that FormatPercent still returns exactly the same strings as before, and that FormatPercentNumber equals it without the suffix.